The presentation-state event test for the image object is hard to read and hard to check. Each step lists the callbacks it expects as bare number pairs such as {1, 0}, {3, 0} or {5, 1}. A reader has to know the event enumeration by heart to tell that a step expects "data updated, then zoom updated" and not something else. The expectations should name the events the image actually sends, so the test reads as a specification and a wrong number is easy to spot. The steps and the expected sequences themselves must not change.

The test PresentationStateEvents registers an EventLog on an SOImageObject. It drives a series of steps: zooming out of range, silent zoom, windowing, panning, rotating, flipping, selecting, palette, inverse, ResetWW and ResetTransfer. After each step it compares what the log recorded against a vector of Recorded pairs. Each Recorded holds an event code and a parameter. Today those codes are written as raw integers: 1 for the general data update, 2 for window, 3 for zoom, 5 with parameter 1 for an anticlockwise turn, 6 and 7 for the flips. The first check after SetDcmObject is likewise a literal {1, 0}.

The problem is legibility, not behaviour. The numbers carry the meaning of SOImageDataUpdated, SOImageWWUpdated, SOImageZoomUpdated, SOImageRotateUpdated, SOImageFlipXUpdated and SOImageFlipYUpdated, but nothing on the page says so. If the enumeration is ever renumbered, the test would silently compare against stale values. A reviewer cannot easily see that "turn anticlockwise" expects the rotate event with parameter 1 meaning anticlockwise.

I could write the enumerators inline in every step, as {SOImageDataUpdated, 0}. That is still noisy, because nearly every step repeats the data-updated pair, and the rotate parameter would stay an unexplained 1. Instead I define a handful of named Recorded constants once, near the Recorded struct: kData, kWindow, kZoom, kTurnedAnticlockwise, kFlippedX and kFlippedY. Each is built from the real enumerator. Recorded already has a defaulted operator== and appears usable as a literal type, so constexpr should work. The rotate constant names the direction rather than the event alone, since the parameter is part of what the step checks.

The step table then reads as sentences. "zoom below range" expects kData then kZoom. "silent zoom" expects kData only. "turn anticlockwise" expects kData then kTurnedAnticlockwise. The empty expectations for the no-op steps stay empty: "zoom unchanged", "same window", "same pan", "select again" and "automatic already". The order inside each vector must stay exactly as now, data update first, because EventLog records a sequence and equality is order-sensitive. The initial check can drop the extra parentheses around the vector, since a single-element brace list no longer contains a comma that would confuse the macro.

Nothing outside this test needs to change for it. The neighbouring test files are being given similar named constants for magic numbers and some reformatting, so this fits the same clean-up. I should confirm that the enumerators convert to the type Recorded stores the event in, probably unsigned, as the callback receives unsigned int.

The test should pin down exactly what it pinned before. Each step must produce the same ordered events with the same parameters, now checked through named values. If any constant maps to a different number than the literal it replaces, a step will fail. That would show I misread the enumeration, so I will check each mapping against the header rather than trust memory.